The main controller is hard to read and easy to break. Sensor slots show up as bare numbers (0, 3, 7), the panel-display host mode is compared against a literal 3, and power events arrive as plain ints. The per-tick front-panel warning flags travel from evaluation to the panel feed through a member array that is reset, filled and read in three separate places. I want these named and the warnings handed over directly, so the data flow of a tick is obvious. What the program shows, warns about and feeds to the front panel must not change.

Today a sampling tick in OnTimer first clears the member feedRed_ with std::fill. When the tick is an evaluation tick and we are not paused for suspend, it calls ShowAndEvaluate. That function builds a local red[4], sets each entry from the item's CountAtLeastThree, and copies it into feedRed_ just before PublishReadings. FeedFrontPanel then copies feedRed_ into FeedInputs::Red. Three functions share one piece of mutable state, and the only things tying red[0..3] to CPU temperature, system temperature, CPU fan and system fan are a comment on the member and one on FeedInputs::Red. The same file reaches into sensors_.Raw with 0, 3 and 7, and it checks profile_.HostMode against 3 in OnInitDialog, in the startup branch of OnTimer and twice in DecideAlarm.

The cleanest fix for the warnings is to make them a value. ShowAndEvaluate returns a four-bool array, FeedFrontPanel takes it by const reference, and FeedInputs::Red becomes the same array type, so a plain assignment replaces the copy. I'm declaring an enum of the four fed items next to FeedInputs, in the feed order with CpuTemp first, plus a small accessor that returns a reference into the array. Each evaluation site then says which item it warns about instead of using an index. I considered keeping the member and only naming the indices. That would leave the reset in OnTimer and the copy at the end of ShowAndEvaluate as hidden coupling, so I'm dropping feedRed_ from the header entirely.

For the raw slots I'm adding a small namespace of constants next to RawValues: Vcore at 0, V5 at 3, SystemTemp at 7. They stay plain ints rather than an enum class so they index std::array without casts. Only the slots that are the same on every board get names; V33Slot, V12Slot and the fan slots stay profile fields. HostMode gets a named PanelDisplay value, and the power events become an enum class that keeps their values of 0, 7 and 18. Whoever delivers the broadcast to OnPowerBroadcast probably passes an int today and still needs a look. So do the other places that read raw[7] or compare HostMode with 3: the hardware detection, DerivePresence, PackSharedBlock and CleanUp all need the same treatment.

The edge cases are the early returns. When ended_ becomes true inside the over-temperature or chassis dialog, the old code returned before copying, so feedRed_ stayed all false. The new code returns whatever red holds at that point. That makes no difference, because OnTimer checks ended_ right after ShowAndEvaluate and returns before FeedFrontPanel. A tick without evaluation, or one paused for suspend, keeps a value-initialised array, which is all false as before.

The ordering inside ShowAndEvaluate is unchanged. The CPU temperature countdown dialog still runs before the later items of the tick are evaluated, and PublishReadings still runs only when no early return was taken.

Tests should pin down the following:
- A non-evaluation tick feeds all four items as not warned.
- An evaluation tick where only the system fan reaches a count of three or more feeds only the fourth position as warned.
- The order CpuTemp, SystemTemp, CpuFan, SysFan matches the feed order.
- Ending the program inside the CPU-temperature dialog feeds nothing.
- The power event values 0, 7 and 18 still map to suspend query, resume suspend and resume automatic.
- With the panel-display host mode there is no tray icon, and the warning display receives true.